In the routing code, the loops that walk the registered branches call each item `spec`. Each item is really a record holding a branch's name, its optional classifier and the branch itself. The same short name is easy to confuse with other "spec"-style objects in the project. That makes the branch-handling functions harder to read and review side by side. I want each of these records referred to by one clearer name everywhere it appears in this file. Adding, validating, selecting and building branches must behave exactly as they do today.

Four places in this file deal with the records stored in `self._branches`. `add_branch` builds one by calling `_BranchSpec` with `name`, `classifier` and `branch` keywords, then appends it. `validate_branches` iterates and raises `RAGValueError` with `missing_classifier` when an item's `classifier` is None. `select_branch_name` iterates, skips items without a classifier, calls each classifier on the question (awaiting if needed) and returns the first truthy item's `name`. `build_composite_pipeline` iterates and turns each item's `branch` into a nested pipeline under a `route_`-prefixed step name. Each of them binds the current record to a local called `spec`.

The problem is only one of naming. `spec` reads as if it were a specification or configuration object, and elsewhere in the codebase that word probably carries other meanings. Here it is simply one entry of the branches list, a plain record of name, classifier and branch. A reader moving between these functions has to keep re-deciding what `spec` refers to. I'll call it `entry` in all four places so the loops read as "for each entry in `_branches`".

One option is to rename the `_BranchSpec` type itself. That would ripple into other code that constructs or inspects it, and probably into tests, so it is out of scope. The type keeps its name, and only the function-local variables change. I also won't restructure the loops, for example by moving to a different iteration helper. The existing pattern of `PyObject_GetIter` and `PyIter_Next` with `steal_or_null`, followed by a `PyErr_Occurred` check after the loop, correctly distinguishes end-of-iteration from an error. It should stay as it is.

The edge cases are the usual ones for a mechanical rename. Every use inside each scope has to move together. In `select_branch_name` the record is still used after the `co_await`, in the `co_return entry.attr("name"_id)`. Because the local lives across the suspension point in the coroutine frame, renaming it changes nothing about its lifetime. In `build_composite_pipeline` both the `name` and `branch` lookups must switch. No name in these scopes already uses `entry`, so nothing is shadowed. Nothing outside these functions refers to these locals, so no other code needs to change.

Tests should confirm that behavior is unchanged rather than check anything new. The existing coverage should still pass. That includes the `RAGValueError` raised when a classifier is missing, both in `add_branch` under classifier mode and in `validate_branches`. It also covers first-truthy-wins selection in registration order, including async classifiers, the fallback to `NO_MATCH_BRANCH_NAME`, and the `route_<name>` step naming in the composite pipeline. If any of these are not yet covered, adding them is a reasonable guard for the rename.